The settings dialog source no longer matches the project's formatting rules. Several statements run past the configured line-width limit: the "Auto hide Device panel" checkbox creation, the Save and Close buttons on the General tab, the warning logged when the force multiplier is not a number, and the write of the restore-last-window-states setting. Running the formatter over the tree rewraps them, so every run leaves unrelated noise in the working copy. Bring the file, and the other sources the formatter touches, in line with the formatter's output, without changing any behaviour.

The code in TFormSettings is functionally fine. The constructor builds the General tab with NewCheck and NewButton, ShowGeneralConfig logs through LogMessage with etWarning when ForceGainMultiplier is not finite, and btnSetGeneralPrefClick writes the check states through Config->WriteBool. The problem is layout only. A handful of these calls were written as single long lines, or wrapped at different points than the formatter chooses. When I run the formatter, it rewraps them. Any later edit to this file then picks up that reformatting as unrelated churn.

The fix is to apply exactly what the formatter produces, not to hand-wrap differently. For the FAutoHideDevPanel assignment, the arguments move so that the object name and FTabGeneral share the second line. The generalSave and generalClose declarations break after the assignment, with the NewButton call indented on its own line. The LogMessage call breaks after the opening parenthesis, because the message literal alone is too wide to sit beside etWarning. The RestoreLastWindowStates WriteBool call moves its last argument onto a continuation line. I keep every string literal intact and do not split any of them. The "not a number; the shown value is kept" text and the config key names must stay byte-for-byte the same, because tests or saved settings probably depend on them. Nothing about the order of calls, the QSignalBlocker scopes, or the default setChecked(true) calls changes.

The same formatter run touches other files as well. In the frame debug test, the aligned initializer tables for the biquad columns and the report tags get re-padded. One EXPECT_EQ with a ternary gets wrapped after its first argument. I include those so the whole tree is clean in one step. Otherwise the next person to run the formatter inherits the leftovers. It is worth checking whether more sources are affected, rather than assuming these are the only ones.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, in particular the frame debug tests whose tables are only re-spaced, and that a formatter dry run over the sources reports no remaining differences. A quick read of the rewrapped LogMessage and WriteBool calls should confirm that the arguments are the same tokens in the same order.